Today the page's relay posts each batch of calls to the host as an array: the key, then one string per call. The host walks that array item by item through JavaScriptCore, checking the length property, each index and each item's type, and converting every string on its own. The wanted outcome is for a batch to cross as a single text, the key followed by the calls, which the host converts once and splits itself. Malformed text must be rejected as a whole, with no call answered.

Right now serve_script_ipc reads the array's "length", takes item 0 as the key through message_item, and then fetches and converts each later item before read_ipc_call parses it. The test host's on_relay_message does the same walk, stopping at the first item that is not a string. I want the relay to send one string instead, where each field is its length, a space, and then the text. Its field() helper counts text.length, which is in UTF-16 units, so the host has to turn units into UTF-8 bytes. A character past U+FFFF is four bytes but two units.

read_ipc_call already parses "<digits> " and counts UTF-16 units. I will move its number reader out as take_number, which accepts 1 to 15 digits followed by a space, and its unit counting out as bytes_of_units. Then read_ipc_call and the new read_ipc_message can share them. Because whole batches now pass through that loop, I will add a path that skips eight ASCII bytes at a time. A field whose length runs past the end must fail, and so must a length that ends inside a character. Either case gives nullopt for the whole message. Empty input also fails, since there is no key. A key with no calls is valid, and an empty field is allowed. Both callers then loop over fields 1 and up as they did before.

The test should cover a key alone and a key with two calls. It should include an empty field and a field mixing ASCII with 2-, 3- and 4-byte characters. That field needs enough runs of plain ASCII to exercise the word-at-a-time path, and its stated length is in units. For failures, the test should check a length past the end, a length that splits an emoji, trailing text without a length, a missing space, a 16-digit length and empty input.